When card data is made or a card is written, progress can only reach a window's bar or a progress window by wrapping the whole operator in a forwarding class. The wrapper has to pass along questions, pauses and events it has nothing to do with. Callers should be able to send just the progress somewhere else and keep using their own operator for everything else.

Right now WriteCard reports progress only through Operator::SetProgress. To put that progress on a window's own bar, callers wrap their operator in BarOperator, or in ProgressWindowOperator for a progress window. Each wrapper re-implements ShowMessage, SetBusy, Pause and ProcessPendingEvents only to pass them straight through. That is boilerplate, and every new Operator method has to be forwarded by hand. Instead of another wrapper, I give WriteCard a trailing ProgressSink parameter that defaults to empty, so existing call sites still compile. An empty sink falls back to the operator, which I expect ShowProgress to handle. The forward declaration of Operator goes in favour of including core/progress_sink.h, which probably brings Operator in with it.

The Progress helper in the write code carries the sink. It also gets a Close() that sends the zero-maximum "done" value through the same path, so the stop lambda and the end of VerifyCard no longer call op.SetProgress directly. VerifyCard keeps reporting through the operator because it passes an empty sink. MakeCardData gets the same parameter, and BarSink and FrmProgress::Sink replace the two wrappers. Tests should check two things. First, when a sink is given, progress and the final close reach the sink and not the operator, while questions still reach the operator. Second, with no sink, the operator still receives everything, including the close after a cancel or a pulled card.